Running the check command on a large folder of templates is slow and uses a lot of memory. Every template under the folder is pulled from the catalogue, along with its problems and duplicate information, and then sorted, even though only the ones with problems need reporting. I want checking a big tree to cost roughly in line with what it has to report, not with the size of the tree. Reports should still come out in file-list order, and the closing line "N templates checked, M with problems" should still count every template looked at, not only the faulty ones.

Today CmdCheck handles a directory like this. It brings the catalogue up to date with Update, then runs a CatalogueQuery over the whole folder and gets back a record for every template in it. It sorts those records with FileListBefore and moves them all into checked. The final count comes from checked.size(). On a large tree that means loading every record and its problems, and sorting the heavy records themselves. The store's Find and the Search grouping then do the same kind of whole-folder work. The cause is that the command asks for everything when it only needs the faulty entries.

I will set problemsOnly on the query so that only entries with problems come back. That breaks the count, because checked no longer holds everything. So I keep a separate total. For a directory I take it from the summary Update returns, adding read, unchanged and unreadable. For a template named alone I add one. I keep the sort cheap by sorting a vector of indices with FileListBefore and then moving each record once into checked, instead of letting std::sort shuffle whole TemplateRecords with their problem vectors. I could drop problemsOnly and only count, or run a second search just to count, but either one brings back the full-folder load I am trying to avoid. Elsewhere, Find should look up problems one by one when few entries are found, and Search should build duplicate groups only for the fingerprints it actually returns. Both belong to the same effort.

Some edge cases need a look. I should check that the output loop still handles named files with no problems the way it did. Overlapping arguments, such as a file inside a folder that is also given, get counted twice, as before. Tests should pin down several things: the total on the closing line includes clean and unreadable templates, M and the exit code are unchanged, the reports stay in file-list order, and a file named alone adds exactly one to the count.